Replace image and the search for a missing picture on layout load each want a single picture. Today both open the multi-select Load-image dialog and quietly keep only the first of several chosen files. They should show a dialog that accepts exactly one file, so the user is not offered a choice that gets ignored.

The ToolWindows interface has only ChooseImageFiles, which returns a vector. ObjectSettingCommands::ReplaceImage and LayoutXmlReader::ResolveImageFile both call it and take paths.front(). The frame side backs it with CGetImageDlg, which always allows selecting several files. So the user can pick five pictures and four are dropped without a word. I'll add a single-file chooser to the interface returning std::optional<path>: nullopt on Cancel, which is clearer than an empty vector. I'll give it a default body that takes the first of ChooseImageFiles. That way fakes and other window sides keep compiling and keep behaving as they do now. FrameToolWindows overrides it with a dialog helper that builds CGetImageDlg with several set to false.

Both callers switch to the new call. ResolveImageFile still checks IsImageFileThere on the chosen path before accepting it. A test should pin down that the default returns nullopt for an empty choice and the first path otherwise. It should also check that ReplaceImage does nothing on Cancel.